Saving the screens picture over an existing one is not safe when the disk runs out partway through. Today a failed write can leave the earlier picture damaged or cut off, or leave a stray temporary file next to it. The wanted behaviour is this. A failed save reports an error. It leaves the previous screens.png exactly as it was and adds nothing else to the folder. Once there is room again, the next save replaces the old picture completely. Users should never be left with a broken screenshot because of a full disk.

`writeScreensPng` takes a raster and a path and reports failures through an error string. Its existing tests already cover a path that is not a regular file, such as a pipe. What they don't pin down is what happens to a file that is already at that path when the write fails midway. If the writer opens the destination directly and streams the PNG into it, a short write truncates the old picture, and the caller is left with neither the old image nor the new one. The same concern seems to run through the project: report writing is expected to sync a `.part` file and then its folder, and migration is expected to leave the current file whole after an interrupted copy. So the screenshot writer should probably follow the same write-to-temporary-then-rename shape and clean up its temporary file on any failure.

To test it, I write a uniform picture first and keep its bytes. Then I fill the raster with a multiplicative hash pattern, because noise does not compress, so the new PNG is sure to be much larger than the old one. I make the second write under the shared `testing::FileSizeLimit` helper, set to the old size plus 100 bytes, which makes the write fail partway. Inside a fresh per-process folder I check four things: the call returns false, the error is non-empty, the file's bytes equal the old bytes, and the folder holds exactly one entry, so no temporary file is left behind.

Once the limit's scope ends, a retry has to succeed. The resulting file must be larger than the old size plus 100 bytes, and the folder must still hold one entry. Together these prove the replacement really happens and leaves nothing behind. I add a small `contentsOf` reader for the byte comparison, along with the `fstream`/`sstream` includes it needs.